Relations keeps its own open-addressing hash table for finding an entry by word id. It has its own hash helper, probing loop and slot encoding, and it stores each id in the entry's text buffer. The same lookup-by-text logic appears in both reading and lookup, and the core already has a shared table that numbers texts. I want Relations to use that shared facility for word ids. Lookup by id, the id list, and "last occurrence wins" for repeated ids must behave exactly as they do now, with less bespoke code.

Today `Relations::read` sizes `slots_` to a power of two of at least 16 and at least twice the member count. It hashes each valid key with `idHash` and probes linearly, comparing against `reader.text(...)` of earlier entries' ids, because the final views do not exist yet while reading. A hit overwrites the earlier entry and keeps its id. A miss keeps the key in the buffer, appends the entry and stores number+1 in the slot. `entry()` repeats the same probe against `texts_`, and `wordIDs()` reads `texts_[entry.id]`. That is two copies of one probing loop, a helper (`Reader::text`) that exists only for them, and an `id` field on every `Entry`.

I want to replace `slots_` with a `TextTable<char> ids_` whose numbers match positions in `entries_`. The invariant I rely on is that `intern` is called only for entries that are actually kept: broken members hit `continue` before it. So a new id gets the next number, which equals `entries_.size()`, and I push the entry. A number below `entries_.size()` means a repeat, and I overwrite in place. This keeps the current last-occurrence rule, and a broken entry still never claims a number. `entry()` becomes a `find` plus an index. `wordIDs()` walks numbers 0 to `entries_.size()-1` and asks `ids_.text`, so the order stays the order of first occurrence as before. `Entry::id`, `idHash`, `Reader::text`, and the `reader.keep` call for ids all go away. The header also needs the include, and the `Entry` comment should say its id is `ids_.text` of its number.

There are points I still have to check in the table itself. `intern` receives `member.key`, a view into the parsed document, which dies after `read`, so the table must copy the text rather than hold the view. The old `entry()` guarded against empty `slots_`, so `find` on a table with nothing in it must simply return nothing. I also need to confirm what the second argument of `reserve(members.size(), 0)` means and that it is a sensible hint. If `Relations` is moved or copied, `ids_` has to stay valid without pointing into `buffer_`. It probably does, but it is worth a look.

Tests should pin down the following. Lookup of a present id returns its entry, and lookup of an absent id returns null. A repeated id keeps the later valid entry in the first one's position. A broken entry that a later valid one replaces causes no error. `wordIDs()` lists each id once in first-occurrence order. An empty object looks nothing up without failing. Lookups still work after `load`, once the source text is gone.